A command's scope only reports yes or no on whether the command may run. Callers cannot tell why it was refused: the database is held by another holder, or the store or services are missing. The refusal, with its kind and Polish message, should be available to callers so they can react to it, for example to a busy database.

Today CommandScope keeps a bare ok_ flag. The constructor returns early without any message when host_.store or host_.services is missing. Otherwise it calls LockForWork with a std::string out-parameter, tells the user the reason and leaves ok_ false. The store is moving to returning Status from LockForWork, BeginSnapshot, ImportText and the others, so the scope should hold the Status itself. I'll store a Status status_, expose status() as a const reference, and keep ok() as status_.ok() so existing callers compile unchanged. The missing store or services case gets its own kFailed status with a message and also sets ended_, while a held lock keeps the store's kBusy.

The BeginCommand lambda has to switch to BeginSnapshot() returning Status. It still tells the user the message and returns a bool. Callers that want to tell a busy database apart from other failures can now check status().

Tests should pin three things. A second scope on a locked store yields kBusy, a message naming the holder, and ok() false. A missing store gives kFailed. A successful scope reports an ok status.